When the screen-reading step in our tests fails, for example the reader never sees real frames or dies early, the report says almost nothing. The reader runs quietly, so its log is usually empty, and we cannot tell whether it crashed, exited cleanly or hung. I want a failed read to report the reader's full chatter, including bus messages, and how the process ended. The captured frames must stay intact, and the report should be short enough to read. Without this, flaky pipewire failures cannot be diagnosed.

The reader is a `gst-launch-1.0` child started with `-q`. Its `fdsink` writes GRAY8 frames to fd 1, which `Child` connects to the pipe with `adddup2(fds[1], 1)`. Standard error goes to `/tmp/stillwise-reader.log`, and after the run `r.said` is assigned from that file. With `-q` the log is mostly empty. When the reader never reaches real frames, the only other thing recorded is `r.crashed`, so a clean exit and a hang look alike.

Dropping `-q` and adding `-m` is the obvious way to get more out of the reader, but gst-launch prints its progress and bus messages on standard output. That is where the frames go now, so the messages would be mixed into the pixel stream and break the frame-size reads. I will not filter the stream. I will move the frames off fd 1: `Child` takes an `outFd` and dups the pipe there, and the reader's `fdsink` uses `fd=3`. When `outFd` is not 1 and an errors file is given, fd 1 is then dup'd from fd 2, so stdout and stderr end up in the same log. The order of the spawn actions matters: the open of fd 2 has to come before that dup, or stdout would point at the inherited stderr. If `outFd` is not 1 but no errors file is given, stdout stays inherited, and the comment should say so. dup2 to fd 3 clears close-on-exec on the new descriptor. The pipe itself is probably at 3 and 4 in the parent, but the child's fd 3 is overwritten by the dup, so that is fine.

For how the reader ended, I add `status()`. It calls `running()` so that `status_` is refreshed by a WNOHANG waitpid, then returns the raw value, which is 0 while the child runs. When `!r.toReal`, `r.said` starts with "(status N) " and the log is appended after it instead of replacing it. `crashed()` may already have reaped the child, so the value probably comes from that earlier wait; I should check that `status_` is not cleared on the second call. Without `-q` and with `-m` the log can get long, so `r.said` keeps only its last 4000 characters. The tail is where the failure usually shows.

A test should pin down three things. Frames read from the pipe keep their exact size and content while `-m` output is written. The log file holds both stdout and stderr text. A failed read reports the status prefix, and when the tail is cut the prefix goes with it; that is acceptable because the end matters most. Other callers of `Child` use the default `outFd` of 1 and should behave as before.